The print dialog of the previews still offers Qt's "reverse" (print last page first) option. Neither destination honours it: a printer queue and a PDF file both print every page in order. The option should not appear for either destination, so the dialog promises nothing that will not happen.

Today PrintDialog::setVisible calls QPrintDialog::setVisible and then hides the "gbPrintRange" group box every time the dialog is shown. It does this because Qt shows that group again on each showing, and a PDF file would not honour a page range. The reverse-order checkbox, named "reverse", is left alone. So the user can tick it, and every job still prints its pages first to last. I handle it next to the range group, using findChild<QCheckBox*> with that object name. I also include QCheckBox. I do this before the prepared_ early return, because Qt probably shows it again on every showing, just as it does the range group. Hiding the box alone is not enough: if it was ticked earlier, QPrinter might still ask for reverse order. So I clear the check as well.

The test for hidden page-range widgets should also check that "reverse" is hidden. It runs for both destinations, the queue and the file, with the options shown. I rename it offersNoPageRangeNorReverseOrder, update its comment and the file's opening comment, and save a screenshot of each destination.